Running `rmutil backup FILE DEST` with DEST set to an existing folder fails today with "I/O error (the file cannot be read or written) (status 2)" against the folder. That reads like a damaged disk, not a usage mix-up. It should behave the way cp does: a folder given as DEST receives the backup under the source file's own name. If that name inside the folder is itself a folder, the message should give the full path and say plainly that it is a folder.

Right now backup treats DEST as the path of the backup file itself. When DEST is a folder, opening it for writing fails, and the failure comes back as the generic I/O status 2 naming the folder. The test pins that today. The user almost certainly meant "put the backup in there", so I want backup to check whether DEST is an existing folder and, if so, write to DEST joined with the source's file name. If that joined path is also a folder, I report "is a folder" against the full path instead of letting the open fail with the generic I/O status. The existing check that a missing parent folder is named ("the folder … does not exist") must still work on the final path.

The failure test needs a new setup to keep covering the folder case. A plain empty "folder" is now a valid destination, so I create "folder/a.dat" as a directory. Backing up a.dat into "folder" then lands on a folder, and the expected line becomes "rmutil: <path>: <folder/a.dat>: is a folder". The test should still show that nothing is left behind: no stray names in the directory, and "folder/a.dat" still empty. How the file name is taken for server-style names with a password in them still needs a look. A success case, where a backup into a plain folder appears there under the source name, is probably worth pinning in its own test.